The pendulum lab hard-codes its integrator keys z, x and c, each mapped to a fixed integrator. Other code and the tests now take the list of methods from a shared registry. The lab should do the same, so its key handling cannot drift from the methods the demonstration shows.

Right now Pendulum::onKey has three fixed cases. 'z' selects Euler, 'x' selects Midpoint and 'c' selects RungeKutta4, and each one restarts the run. The order test and the energy test now go through allMethods(), the stepping code through methodInfo(), and each MethodInfo carries its labKey and a demonstration index, which is -1 or less for methods the demonstration hides. The lab is the one place that still lists the methods by hand. I'll replace the three cases with a loop in the default branch. The loop matches the key against each method's labKey, but only for methods with demonstration >= 0. On a match it casts demonstration to the local Integrator enum and restarts.

This cast only holds if the demonstration index lines up with the order of the Integrator enum. That needs checking in Methods.h. Keys already handled earlier in the switch, such as 'v', never reach the loop, so a labKey clashing with one of them would go unnoticed. The end-to-end Lab test already builds its key list from the registry. It should show that z, x and c still switch methods and that hidden methods' keys do nothing at start.